The key-filter module for name and number boxes also carries a routine, PasaStringATerminal, that turns a whole text into the relay's display codes. It has its own "cannot be shown" error and its own tests. It probably has no callers any more. It should go, along with its error text and tests, so the module covers only the key filters and no second, unmaintained conversion path can drift from the real one.

Today PasaStringATerminal walks the string with SiguienteCaracter and maps each character through CodigoPagina437. On the first negative code it resets the pointer, shows text 3409 through Error and returns false, leaving the string untouched. Otherwise it replaces the string with the single-byte codes. Two tests pin this down: one checks "Año °", plain ASCII and "Ç¡¿ü" against their byte values, and one checks that "Û", "5 €" and a cut UTF-8 sequence are refused with three identical messages. If nothing calls the routine, these tests only guard dead code. I'd rather delete it than keep it "just in case", because an unused copy with its own message keeps suggesting a conversion step that the rest of the code no longer relies on. Before removing it I still need to search the project for callers.

Besides the function body, the declaration in the header has to go, and so does the kTextoNoRepresentable constant, which nothing else in this file uses. The file comment of the test should drop the mention of display codes, and both conversion tests go with it. CodigoPagina437 and SiguienteCaracter probably stay, since the name-box filter still refuses what the relay cannot show. Those tests and the whole-text section remain and must keep passing. Whether text 3409 is still used elsewhere needs a look.